The extra-info dialog does not open over the main window that asked for it. It can land somewhere unrelated on screen, away from the work. It should open centred on that window and stay fully on the screen, so users see at once what they are being asked.

Today MainWindow::AskExtraInfo only shows and raises the dialog, so where it appears is left to the window system. I want it centred on the main window's frame when it opens. The placement helpers already have MoveBeside and MakeRoomOnTheRight, so a centring helper fits beside them. It should work on frame rectangles and clamp to the screen's available geometry: left between screen.left() and the right edge minus the width, top through the existing FitTop. The dialog's frame size is probably not known before it is shown, so I borrow the anchor's frame margins. I only reposition when the dialog is not already visible, so a dialog the user has moved is not pulled back.

The Windows test already checks that the main window and view sit within the screen. I add a check there: call AskExtraInfo, process waiting messages, then compare the centre of extraInfoDialog's frame with the main window's centre. Because of integer halving and the borrowed frame margins, I allow a Manhattan distance of at most 2 rather than demanding an exact match.